Printing the change log (Änderungsprotokoll) only produces one page today. It shows the newest entries that fit, then a note saying "… und N ältere Einträge" and pointing to the CSV export for the rest. Anyone who wants the full log on paper, or as the mailed document, has to switch to the CSV export. The printout should contain every journal entry, continuing onto further pages as needed, with the same title, creation date and entry layout as today.

Right now `TForm1::Aenderungsprotokoll1Click` builds the page inline. It prints the title in bold S14 and an "erstellt am" date at the top. It then walks the `TJournalList` while `lines + 2 <= Lines`, with `Lines` set to 46. Each entry takes two lines: a bold header with number, time, user, kind and an optional "Nr." part, then the change text cut to 150 characters with " …" appended. Whatever doesn't fit collapses into the "ältere Einträge" note. There is no way to start a new page, so the single-page limit is built into this loop. `TPrintEngine` offers `Print` but nothing to start a new page, so I am adding `NewPage` next to it. It refuses when the document isn't open, the same way the other calls do, and otherwise calls `Pdl::PdlNewPage`.

I'm moving the layout out of the form into a `JournalPrint::write` function. It takes the document, the title, the date, the entry count and a row accessor. That keeps the form handler down to opening the document, setting the mail subject and previewing. Passing today's date and a row lambda, rather than the list and `Clock`, means the layout can be driven from a test without a form or a real journal. The layout also stays in one place if another caller needs it.

The edge cases to get right are an empty list, a count that exactly fills a page, and long change texts. A test should check that every entry is printed and that page breaks fall where the per-page budget runs out. It should also check that the header entry line and its change text never split across a page break, and that the truncation to 150 characters still applies.